The download command fetches ticked rows strictly one after another: each file's request goes out only after the previous file has fully arrived and been put in place. On a site with many small files most of the run is spent waiting on round trips. I want several transfers in flight at once, up to a number the user chooses with `--connections` or the "Connections" setting. Everything the user sees should still come in row order: captions, prompts, error reports, row marks and progress. Asking for one connection should behave as today.

Today `DownloadRow` does everything for a row in one pass. It yields, maps the row's address to a path below the folder and checks that the path stays inside it. It sets the "Processing:" caption, then calls `downloader.DownloadFile` with a `make_folders` callback that captures the command's `ErrorTrap` and the folder by reference. The next row is not even mapped until that call returns. The only concurrency the engine could offer is never used, because the command never has a second request outstanding.

To overlap transfers, a row's request has to start before its turn, while earlier rows are still finishing. A row that starts early must not show anything early, though. If it wrote to the status line, raised a prompt or reported an error out of order, the output would interleave and reports would appear under the wrong caption. So I give each early row a `TurnGate` built over the host's status line and prompts, and its own `ErrorTrap` that reports through that gate under `tags::kStartDownloading`. Its output is held until the gate opens. The downloader side is being split to match: `Downloader::Start` begins a transfer against a gate, and `Complete` opens the gate and waits for the end. Simply launching every row and letting reports land as they arrive would be simpler, but the log would no longer read in row order.

I split the row into `StartRow` and `FinishRow`. `StartRow` maps the path under the row's trap. If the path falls outside the folder it returns a flight with no transfer, so nothing is requested. `FinishRow`, in the row's turn, opens the gate and marks that row failed with the path-not-found description, as the current code does. Otherwise it sets the caption and calls `Complete` under the command's trap. The `make_folders` callback now outlives the frame that built it, so it must capture the flight's trap by pointer and the folder part by value, not the locals by reference. Folder creation still waits for the first piece of a good body, so a failed row still leaves nothing behind.

`RowsAhead` keeps a deque of flights in row order with a depth of `engine.connections()`. Each turn first drops any front flights whose row is below the current one; those were ticked when they started but unticked since. It takes the current row's flight if it was started ahead, and otherwise starts it now, which covers rows ticked after the lookahead passed them. It then starts later ticked rows until the current flight plus the flights ahead reach the depth. A row whose tick state cannot be read is skipped here and left to the main loop, which reports it in its turn. With a depth of 1 the loop never starts anything ahead, so the order of work is the same as today. I declare `ahead` after the downloader so that on a stop the pending flights are destroyed before the downloader.

Elsewhere, the command line gains `--connections` with a 1-to-`HttpEngine::kMaxConnections` check and a fallback to the setting and then to the default. The small-disk fixture has to force one connection, so the disk turns read-only between rows and not in the middle of several transfers.

Tests should pin down several things. Marks, captions and error reports appear in row order even when a later row finishes first. A refused row reports in its turn and sends no request. Unticking a row that was already started ahead drops it without a mark. A failed row creates no folders. One connection behaves as before. The option rejects 0 and values above the maximum with the stated message.